The import command's source file does not match the project's formatting style. The RecordWriter constructor sits on one overlong line with an empty inline body, and the namespace-closing comment has one space before it. The file should be brought into line with the shared formatter so it stops producing formatting noise.

Right now the RecordWriter constructor puts its signature, member initializer list and empty body on a single line, so it runs past the column limit the rest of the code follows. The closing brace of the anonymous namespace carries "// namespace" with a single space, while the style probably expects two spaces before a trailing comment. The related table-file sources get the same treatment: long declarations are wrapped, case labels go one per line, and includes are sorted. This file should follow suit so everything is consistent.

I will break the initializer list onto its own line and give the empty body its own braces on separate lines. That is the layout the formatter produces, and I am matching it rather than choosing some other wrapping by hand. The change is whitespace only, with no change to behaviour. Because of that, no test needs to pin anything down beyond the existing tests still passing and a formatter check coming back clean.